Today every conversion run prepares its audio directly in the shared myTmpWAVFiles folder and empties that whole folder whenever a file starts. Two engines running at once trample each other's segments. A run that is killed leaves its files behind. Each run needs its own space that is always cleaned up however the run ends, and leftovers of dead runs should be swept away without touching live ones.

Right now startFile does mkpath on tmpFolder() and then clearFolder deletes every file in it. endRun and the destructor remove only fileRun.transcodedPath. So a second engine wipes the first one's segments mid-run. Segment files aren't covered by the end-of-run cleanup, and a crashed process leaves everything behind. I'll give the engine a std::unique_ptr<RunFolder>, created lazily by prepareRunFolder(). On later files of the same run, prepareRunFolder just clears the folder. On the first file it calls RunFolder::clearAbandoned on tmpFolder() to sweep folders of dead runs and loose files from older versions, then makes the new folder. If that folder isn't valid, startFile ends preparation instead of writing into a shared place. endRun and the destructor both just reset the pointer, so finish, stop, failure and destruction all remove the folder.

A public runFolder() lets tests and fixtures find segments through AudioPrep's path-in-folder helpers rather than appDir. Tests should cover three things. The folder must be gone after finish, stop and failure. A killed run's folder must be cleared while a living one's is kept. Two engines at once must each send only their own audio.